The service tool can print jobs but cannot set or check a printer's market. A technician who fits a new main board must be able to run `market write` on a port to give the board the market settings for the destination chosen at start-up (`--destination`), and `market check` to report which market and model the printer holds. A printer that is out of paper must not block the write. A wrong setting must be reported and must fail the run. Without this, replacement boards go back into service with no market set, or the wrong one.

Today the tool's tests cover printing and help. Nothing exercises the EEPROM bytes that make up a printer's market, so `market write` and `market check` have no specification. I am adding the commands and pinning them with end-to-end tests against the virtual printers. Each test drives the real binary through `Service(...)` and prepares state with `Vprinter(...)` subcommands such as `blank`, `poke` and `status`.

To see what a write actually did, I want the EEPROM exactly as it sits in the state files the tool left behind, not the tool's own output. The simplest way is a small helper, `EepromOf`, that builds a fresh `vprinter::VirtualPrinter` over the scratch directory with a `VirtualClock` and `DefaultPorts()`, then returns `Unit(port).eeprom` as a 256-byte array. Parsing the state files myself would tie the tests to the storage format. Reusing the printer's own loader keeps them tied to its behaviour. This needs `VirtualPrinter.h`, plus `<array>` and `<utility>` for the array and the address/value pairs.

The main case is a blank M720 board on USB003 with no destination given, which probably defaults to US. The test checks the three information lines printed in order. It then checks twelve address/value pairs, including 131=4, 199=6, 154='0', 200='1' and 91=0xB6. Together these probably describe the market for that model. I compare each address on its own, with its number in the failure message, so a single wrong byte is easy to find.

The out-of-paper case matters because the write happens during set-up, when paper may well be missing. I set USB001's status to `0 6` with `Vprinter status` and run with `--destination 1`. The write must still succeed, leaving 131=0 (EURO) and 199=4. This shows two things: the destination changes the bytes written, and a paper fault is not treated as fatal here. I need to check how the tool reads status, so that only the paper bits are ignored and other faults still count.

For `market check`, the three Asian markets store the same value, so the printer alone cannot tell them apart. With 131 poked to 3 on USB002, destination 1 must print "The market is KOREA." and destination 2 "The market is CHINA.". Both must then name the model as "Dededu Zuduz M710.", exit 0 and write nothing to stderr. The check therefore takes the market name from the chosen destination, not only from the byte. The failure case is a US destination (0) against a EURO board (131=0) on USB001. It must exit 1 and print the "wrong" message, the prompt to click [OK] and the model line for M700. The "wrong" message must also go to stderr, so scripts that read only stderr still see why the run failed.

On the tool side, the command parser has to accept `market write|check` and the `--destination` option. The ports USB001, USB002 and USB003 probably map to M700, M710 and M720 in `DefaultPorts()`, and I will confirm this there. The tests should fix the exact output lines, the exit status, the stderr content on failure and every byte listed above. Everything else about the EEPROM is left free.